The AVX-512 paths for the 3×3 smoothing pass and the gradient-magnitude pass are slower than they should be. Every sixteen-lane step issues eight or nine misaligned 512-bit loads, and each of those crosses a cache line, so the memory side limits these row kernels. I want both wide kernels to read each source row about once per step. Their output must stay exactly the same as today's for every row width, including widths just above a multiple of sixteen. They must never read outside a row's bounds, and they must build cleanly under GCC 12.

Right now SmoothRowWide walks x from 1 in steps of sixteen while x + 16 <= w - 1. On each step it loads up, dn and row at x, x - 1 and x + 1, which is nine unaligned loads. MagnitudeRowWide does the same for the eight neighbours it needs. The windows overlap almost entirely, so the same cache lines get fetched again and again. Because the offsets are ±1 from each other, the loads can't all be aligned, and a misaligned 512-bit load always spans two lines.

I plan to keep a sliding window per source row: prev, cur and next vectors covering columns x - 16 .. x + 31. Each step does one new load, of columns x + 16 .. x + 31. The x - 1 view is alignr of cur over prev by 15, and the x + 1 view is alignr of next over cur by 1. After the step, prev takes cur and cur takes next. I'll wrap this in a small struct so both kernels share it, and then each kernel's arithmetic reads the same as before, with Left(), cur and Right() in place of the three loads. Since only the source of the lanes changes and none of the sums, results should match bit for bit.

I also considered gathering or permuting from two aligned loads, but alignr on 32-bit lanes is the natural fit and costs one shuffle per neighbour. Plain _mm512_alignr_epi32 has undefined fill that GCC 12 reports as a use of an uninitialised value. To avoid that, I'll use the maskz form with an all-ones mask, which produces the same lanes without the warning.

Bounds need care. At the start x is 1, and prev only has to hold column x - 1 in its top lane. So I load from row + x - 16 under mask 0x8000, which reads only that single element, and masked-off lanes don't fault. cur loads columns x .. x + 15 unmasked. When loading next, left = w - (x + 16). The loop condition guarantees left is at least 1, because column x + 16 is the right neighbour of the last lane and must exist. When left is under 16, I load with mask (1 << left) - 1 so nothing past w - 1 is touched. The unmasked cur load needs w >= 17, and the loop's first iteration needs 1 + 16 <= w - 1, so I gate the whole wide block on w >= 18. Narrower rows fall straight through to the scalar tail loops, which stay as they are. Those loops also keep handling the columns left after the last full step. The out[0] and out[w - 1] copies in the smoother stay unchanged too.

Nothing else should need to change, since the functions keep their signatures and dispatch. I should still check how callers pick the wide path, to confirm rows can be narrow and that row pointers aren't assumed aligned.

A test should compare the wide and portable paths over widths 1 through about 70, covering 17, 18, 33, 34 and the like where the masked tail load is partial or the guard flips. It should expect exact equality for both smoothing and magnitude. It should also place each row at the very end of an allocation or against a guard page, so that any read past w - 1 or before column 0 would show up.